The library's float disparity planes can hold values well outside min_disparity .. max_disparity. Where the cost parabola around the winner is nearly flat or opens downward, the sub-pixel offset is used unclamped and can land far from the winning disparity. Library values should stay within one pixel of their winner. The console program's bytes must keep the designed, unclamped offset.

Separately, a disparity range that no column can hold, such as a million disparities on an 80-wide view, should return the no-value planes at once. It should not attempt gigabytes of working storage.

Today the `ProgramBytesAreTheBytesOfTheValues` test takes its expected values straight from `match_planes`, the library's float planes. It then checks that the console program's bytes are those values' bytes. That works only because both paths share one refinement: `refine_winner` returns the parabola vertex through A(h-1), A(h), A(h+1), with nothing limiting it. The winner rule allows a neighbour's cost to sit up to a unit below A(h). In that case the curvature can be zero or negative, or tiny and positive, and the vertex ends up far from h. So the documented caveat that a value "may lie outside min_disparity .. max_disparity" is real and user-visible.

I want the library's planes bounded without touching the console program's output. Clamping in the console path would change bytes that are specified by design. So the aggregation context gets a flag. The library path drops the offset to 0 when a + c - 2b is not positive, and otherwise clamps it to -1 .. 1. The program path keeps the plain vertex. Refinement only happens when min_disparity < h < max_disparity, so a value within one pixel of h also lies within the range. That makes a ±1 clamp enough; clamping to the range itself would allow larger jumps.

The test file then has to change its own expectations. The program's bytes can no longer be compared to `match_planes`. Instead I compare them to `reference_match(..., false)`, the unbounded reference. Alongside that I compute the bounded reference and check three things per pixel. First, NaN appears at the same places in both. Second, no bounded value falls below 0 or above max_disparity. Third, I count the pixels where the two references differ, and expect that count to be above zero. That last check matters: if random views never produced a flat or downward parabola, the test would silently stop exercising the clamp. The test gets renamed to say the bytes come from the designed values.

The second behaviour is the degenerate range. The first column with a value is max(max, max - min). When that is W or more, no pixel gets a value, so the call should write the planes and return before sizing any cost storage. I pin this down on 80 × 60 views with several ranges. {0, 80} hits the boundary exactly, where the first valued column equals W. {0, 1000000} is very large, and {0, 536870911} is close to where a size product could overflow. {-100, -20} is an all-negative range, where max - min gives 80. {-500000, 500000} spans zero.

Each call must return ok. The first three planes must be all NaN and the confidence plane all zero. I count the offending entries with `std::count_if`, so the test needs `<algorithm>`. The library's early return and the header comment describing it probably live in other files and still need a look.